When the documentation command runs with stderr on a terminal, it rewrites the "Documenting N of M" count once for every object. On a large database that redrawing costs about an eighth of the run's time. The count should refresh only a few times a second so the terminal keeps up without slowing the work. It must still finish by showing the full total followed by a newline. Runs whose stderr is not a terminal should behave as they do now.

Today, when isatty(fileno(stderr)) holds, Document installs a generate::Progress lambda that writes "\rDocumenting %d of %d" on every call and adds a newline once done equals total. Every object therefore costs a terminal write. The text is carriage-returned over itself, so the user only sees the latest value, and nearly all of those writes are wasted. On a big run they add up.

I'll keep the lambda and give it a mutable captured std::chrono::steady_clock time_point, default-constructed so the first call always prints. The lambda returns early unless done == total or at least 100 milliseconds have passed since the last write. That gives about ten updates a second. The final call always gets through, so the line ends on the total and the newline. I prefer time to a stride such as every Nth object, because the right N depends on how fast each object goes and how large the run is, while a time limit keeps the display smooth either way. steady_clock is used so that wall-clock changes cannot stall updates. The function needs an include for chrono. The non-terminal path stays as it is.

A test has to run the binary on a real terminal, so the CLI test uses forkpty and execl with --database, --charset NONE, --all and --output. It reads the pty until a read returns zero or fails, then checks with waitpid for exit status 0. It collects every "Documenting X of Y" match and asserts four things: there is at least one match, the last X equals the total, there are fewer matches than the total (so updates were throttled), and the output ends with "\r\n", since the pty turns the newline into CRLF. The fewer-than-total check assumes the sample database has enough objects, or runs long enough, that skipping actually happens. That probably needs a look against kSample.